Every function that returns a std::expected and calls another such function repeats the same early-return line. It checks the result and rebuilds std::unexpected from its error, sometimes moving the error, sometimes converting it into ModelError by hand. This boilerplate is noisy and easy to get subtly wrong. We want one uniform way to pass an error up unchanged, or converted to the caller's error type, that reads as a single statement. Behaviour and error contents must stay exactly the same.

In this file, Events::create, identify_tracks and ops_map each repeat the pattern "if (!x) return std::unexpected(x.error());" after every fallible call. That is five times in create alone. Across the project the same idiom varies. The model code wraps with ModelError(std::move(...)), some places copy and some move, and some use an "if (auto ok = ...; !ok)" form for void results such as check_layout and identify_tracks. I want the project-wide MIRVON_TRY macro, which comes from core/try.hpp, used everywhere. Each site then becomes one line, and the conversion to the enclosing function's error type happens in one place instead of being spelled out at every caller.

A macro is justified here because C++ has no operator for propagating an error early, and a helper function cannot return from its caller. The macro has to cover two forms: a named expected that the code dereferences afterwards, such as time, track and tracks, and a temporary void expected passed straight in. It also has to convert the error. The call sites in the ModelError code probably rely on ModelError being constructible from AssetError, LedgerError and TimeTableError, but that still needs checking. In this file the error types already match, so the only effect is that the error is moved instead of copied.

One edge case needs care. Where the macro names a variable, that variable must still be a valid expected after the macro, because the code goes on to use *time, *track and the rest. The macro therefore must not consume the value on the success path. Existing tests on missing or mistyped columns should keep reporting the same TimeTableError messages, and the first failing column should still be the one reported.